When the update checker asks for the release notes or the latest version, it builds its User-Agent header on the background request thread by calling back into the plugin processor. The request thread should never touch the processor. This matters most when the editor chains a change-log fetch straight after the version callback announces a newer release.

Right now getUserAgent() assembles the string on every call: processor.getName(), processor.getVersionString(true), the stored hostDescription, and describeSystem(). fetch() calls it from inside the request thread, so each request reads from the processor while the audio and message threads may also be using it. The host description is already captured in the constructor. The processor calls and describeSystem() are made late, and the processor calls are the problem. Nothing in the string changes after construction, so I can build the whole User-Agent once in the constructor, store it in a userAgent member that replaces hostDescription, and let fetch() read that member. I prefer this to guarding the processor calls with requestLock or re-entering the message thread. Either of those would add waiting to a path that already has timeouts, and neither gains anything, because the value never changes. The public getUserAgent() stays, but it becomes an inline noexcept accessor that returns a const reference in the header. Its documented format is unchanged.

describeSystem() also moves into the constructor, which probably runs on the message thread. That looks harmless, but I still need to check that describeSystem() has no dependency on thread context. For tests, the case to pin down is a listener that, in versionChecked, waits for the run to end, switches on change-log mode and calls start() again. The test should check that the restart succeeds, that versionChecked fires once, and that the change log arrives as "news". Change-log mode should be off again at the end.